The SDL backend source and the backend registry source do not match the project's formatting style. Some one-line function bodies and an over-long button initializer in the message box code differ from what the formatter produces. Reformat them so the files pass a formatting check and later diffs stay free of whitespace noise. Behavior must not change.

Right now `make_sdl_backend`, `backend_set` and `backend_present` each put their whole body on a single line. In the message box code, the `BOX_OK` branch packs the combined `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT | SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` flags into a brace initializer that runs long. The formatter probably does not allow short functions on one line, and it wraps that initializer differently. So these spots do not match its output, and any later touch to these files would pull in unrelated whitespace changes.

I could hand-edit just these lines, but I would rather match what the formatter produces, so that a rerun leaves the files untouched. The function bodies go onto their own lines. The initializer opens its brace on the assignment line and puts the flags and then `BOX_RESULT_OK, "OK"` on their own lines. The tokens stay the same, so behavior and the button order cannot change. Other backend files may need the same pass, and I still need to check them. No new test is needed. A clean build and a formatter check that leaves these files untouched are enough.